The panel test that hovers a dot and then the delete button reads far longer than the behaviour it checks. It defines a local pixel-matching helper, repeats the same fill check line after line, and explains each step in scattered inline comments. The suite is being tightened across the project, and this test should follow. It should state what it pins down once, at the top, and check the delete button's bubble by its geometry rather than by sampling pixels. It must still cover the delay, the text, the instant replacement and the 6 px top hold.

The test hovers "dot-1" with a real pointer and advances the hand clock by zero and then by TooltipLayout::delay. It expects the bubble to read "Call the landlord" and waits for opacity 1. It grabs the view and checks for fill colour at three points: the arrow over the rail, the divider at NoteRail::kWidth, and a point 60 px into the body, 8 px above the dot's middle. Then it moves to the delete button and expects "Delete note" at full opacity. It samples two more pixels, one on the arrow at the body's right and one 30 px left of it at y = 8, and finally checks that the body's top is the larger of 6 and the value that centres the body on the button.

For the dot, the pixels are what matter, because the point is that the bubble is painted over the divider and the pane, so I keep sampling there. I fold the three checks into one loop along the dot's centre row. Each failure reports its x through QVERIFY2, so a miss still says which point failed. That moves the third sample from 8 px above the middle onto the middle row itself, which is still inside the body.

For the delete button, sampling pixels says less than the overlay already reports. Comparing bubbleBody().right() + 1 + 8 with button.left() states exactly that the body stands to the button's left with the 8 px gap the arrow occupies. It holds however the bubble's height and text lay out. With that, the local isFill lambda is only used once, so I drop it and call near directly with tolerance 3. The bodyLeft, middle, bodyRight and bodyMiddle locals go too. The image becomes a const grab, since it is no longer regrabbed.

What has to stay pinned: the text after the delay, full opacity for the dot's bubble, and the replacement on moving to the button happening after only a zero advance with opacity already 1, so there is no fade. The left-side placement stays pinned by the geometric comparison, and the top clamp by the unchanged std::max(6, …) comparison. The inline comments collapse into one comment above the function that names all of this.